The "searching for device" line names ports its own way. A Windows port shows as "COM12" there, but the port table labels it differently everywhere else. Users can't easily match a failure to a port. Each port should carry the same label as in the port table.

Today SearchLineText builds names with its own PortName helper. For a Windows path it strips the "\\.\" prefix and shows the bare COM name. For anything else it shows "COM" plus the index plus one, then the path. The summary parser does something else again. It assumes each line starts with "COM<n> " and treats n as a one-based table index. If a line ever begins with a label like "COM12:", that index guess picks the wrong port, or drops the line when 12 exceeds the table size. I'll delete PortName and use the shared serialports::PortLabel for both output and parsing. In the expected output, the Windows port then reads "COM4 COM12".

For parsing, I match each line against every table entry's label. I accept a match only when the next character is ':' or a space, so "COM1" cannot claim a "COM12…" line. I strip that separator and one space, then the existing "path: " strip and Translate run as before. PortLabel probably reads the registered table, so the test must call SetPortTable(table) first and reset it with an empty table afterwards. It should pin the Windows port's new label and check the other ports' causes are unchanged.